Front-ends reach the running game through a public accessor on Program and call it directly, so each one repeats the checks on whether the game window is open. I want Program to be the only thing a front-end talks to: player input goes through Program, and everything a front-end shows comes from one view. That view must be able to tell when it is stale and what order the windows came up in. Saving and replaying a record must keep working and must leave the view's change count and window order correct.

At the moment record() gets the game through game(), which the header gives to front-ends, and it walks g->submitted() as a container of lines. The header is going to include only a forward declaration of Game, so this file has to include the game header itself. With the public accessor gone, record() decides on its own whether there is a game to save: it uses m_game only when isOpen(Window::Game). A closed game can outlive its window for a while, so that check matters. I'm also switching to the indexed form, submittedCount() and submitted(i), on the assumption that Game exposes those. That still needs a check against game.h.

Program now keeps a window order in m_order and bumps a change count through changed(). Any reset of m_open has to clear m_order as well, or the view will list windows that are no longer open. That applies both to the failure path in resume() and to the point in replay() where the settings are overwritten. replay() writes easyMode and musicOn directly instead of going through a press, so it must call changed() itself. Tests should cover three things: replay bumps the generation, a failed resume leaves only the dialog in the order, and a record made while the game window is closed comes out empty.